When a map switch fails because the raster file is missing or unreadable, the map switcher still records the new map name, while the image and its base sizes still belong to the previous map. A second try at the same map then does nothing, and markers can be placed as if the requested map were shown. After a failed switch the recorded name should again be the map actually displayed, and every retry should try again and report the error again.

Today SwitchToGeneralMap and SwitchToSheet assign CurrentMapName first and then call load. If load throws an Error, the name already says the new map, but the image, WLb and HLb are still those of the old one. The early return on an equal name then turns a retry into a silent no-op, and code that trusts CurrentMapName works against a map that is not on screen. I could move the assignment after load, but load probably reads CurrentMapName or depends on it being set, and the header says the name is recorded first. So I keep that order. I save the shown name, set the new one, and in a catch-all put the old name back and rethrow. The error still reaches the command's error report unchanged. Both switches share this through one private helper that takes an optional prepare step, and the general map's auto-size and zoom reset runs inside the guarded part.

The header comment has to describe the new behaviour. In the switcher test, a failed C4 switch must leave B3 as the name, twice in a row, with the size staying 1200×900. Empty or malformed codes must leave "Tbilisi". A broken general bitmap must leave B3 with WLb at 1200.